Deleting a declaration does not fully free the company it had reserved. On cancel or on error, the screen only blanks the company's CARACTER marker and unlocks the areas. After a successful deletion it frees nothing at all. Company reservations now include a per-company hold that lets other workstations tell a live reservation from one abandoned by a killed workstation. The delete screen should leave no trace of its reservation in any outcome (done, cancelled, or failed), just like the rest of the program.

Today deleteDeclaration asks for confirmation and then takes one of three paths. If the operator declines, it calls the local release. If deleteCompany throws, it reports the error and also calls release. If deleteCompany succeeds, it calls nothing. release writes two spaces into CARACTER of the record at MREGISLIS in kAreaEmpre and calls areas.unlockAll(). The reservation is now more than that marker. There is a liveness slot, held on its own descriptor of the companies file (p.companySlot), and the company prompt uses it to spot markers left by dead workstations. So this screen can leave the slot held, and after a successful delete it never drops it.

Rather than extending the local helper, I will drop it and use the shared reservation calls, releaseCompany and releaseCompanyOnExit. That way this screen frees the marker and the slot exactly as the other screens do. releaseCompany runs after both the confirmed and the declined paths. Releasing can itself fail, since it writes to the companies file, so the whole block goes inside one try. Any failure, from the deletion or from the release, is reported by tellFailure and then handled by releaseCompanyOnExit. I expect that call to be the best-effort variant, and I still need to confirm it does not throw. It also has to tolerate a release that already ran partway. After a delete, the company's record is gone, so releaseCompany must cope with its marker being absent. I need to check that. The section_writer include probably becomes unused here.

Tests should check that after a delete, a cancel, or a forced failure, another workstation can take the company, or its number, without seeing it reported as reserved or as abandoned by an inactive workstation.